The exported time-space diagram, both PNG and SVG, shows the timing and traffic tables but says nothing about the links between junctions. A reader of the saved image cannot tell how long each link is or how long a platoon takes to drive it in each direction. The junction report and the light hints can show those figures, so the export should show them too, along with a word on how the lengths relate to the diagram's mile scale. The SVG's title should also be the scenario's file name, not the window title with its unsaved-changes marker.

Today `LayOut` builds two tables, `TimingTable` and `TrafficTable`, and places them side by side under the diagram at `LegendAt`. The legend's width is the timing width plus `TableGap` plus the traffic width. Its height is the larger of the two row counts times `RowHeight`. `PaintDiagram` works out the traffic table's position again inline, from `LegendAt` and the timing width. Link figures are nowhere in the export, although every link can give its `LinkMeasure` (feet, southbound and northbound seconds) through `Form.Link(k)->Measure()`.

I'll add a third table built the same way as the others: a heading row, then one row per link from 1 to `LinkCount`. Each row gives `LinkCaption(k)`, the length in feet, and the two travel times, formatted with `Decimal` so they read like the report's figures. The lengths are derived at `FeetPerPixel` while the mile scale beside the diagram is fixed, so the two don't simply agree. One line of text should say that, or a reader will measure the diagram against the scale and wonder why it doesn't match.

Placement is the real choice. A third column beside the traffic table would make the image wider, often wider than the diagram itself. Stacking the links table under the traffic table, with one blank row between them and the note in the row after, keeps the width near what it is now. The timing table is long, so it usually has room below the traffic table anyway. For that I'll keep `TrafficAt`, `LinksAt` and `NoteAt` in `Layout`, next to `LegendAt`. Measuring and painting then read the same points instead of each working out the offsets. That matters because the PNG and the SVG must come out laid out alike.

The sizes need care. The second column's height is the traffic rows plus the blank row, plus the links rows, plus the note row. The legend height is the larger of that and the timing table's rows, so a tall timing table still wins. The second column's width is the widest of the traffic table, the links table and the note. The note is a plain sentence and may well be the widest of the three, so I measure it with `FullWidth(layout.Font)`. The painted note gets a rect that runs from `NoteAt` to the image width minus `Pad`, one `RowHeight` high, aligned left and centred vertically, drawn in `Drawn(Layout.Font)` like the table text. The image width is still the larger of the diagram part and the padded legend.

For the SVG title, `Form.windowTitle()` carries the unsaved-changes placeholder, which leaks into the file as literal text. I'll use `QFileInfo(Form.FileName()).fileName()` instead, which also leaves out the directory. When the scenario has never been saved, the name is empty and the title falls back to "TimeSpace Diagram". That needs the `TimeSpaceLink` header for the links and `QFileInfo` for the name.

Tests should pin down several things. The SVG's title is the file name only, and the fallback appears for an unsaved form. The links table has `LinkCount` rows plus a heading, and each row's figures match the link's own `Measure()` and the junction report's link grid for the same scenario. The exported image grows in height when the second column outgrows the timing table. It is never narrower than the note needs, so the note isn't clipped.